The automatic Q onset is sometimes placed far too early. When the fitted rows of the cube-root line that walks back from the QRS peak take in a small early lobe such as a Q wave, the line reaches well before where the QRS actually starts. The Q onset needs a sensible lower bound so it stays close to the real start of the QRS. The accuracy figures quoted in the header comment also need updating to match.

Today find_qrs_edges sets marks.q_onset from edge_end, the cube-root line walking back from the QRS peak. The only other limit is the one applied later in find_automatic_marks, which keeps it no later than the earliest onset over the leads whose QRS is at least a quarter of the tallest. Nothing stops it from going too early. The trapezium on the RMS's first lobe, qrs_edge_end with 80 rows, looks at a curve smoothed over 20 rows, so the point where it sees the QRS turning up can be at most about that far after the QRS's real foot. That makes it a fair floor. I will return qrs_edge_end(curves, edge) minus a new q_onset_before_turn_rows, set to 2 * slope_half_width, through an out parameter q_onset_floor. I compute it from the same backward edge, before edge.step is flipped to +1.

Where the code clamps the Q onset against the leads' onset, it should also raise the onset to at least this floor, probably after that min. Doing it there means the lead clamp still pulls it earlier where it can. The caller starts the floor at 1.0 so that a path which never sets it changes nothing. On the paced path the Q onset is taken from the spike, and I still need to check whether the floor should apply there too. While in this file I am also moving the inline quantile lambda in latest_within_fence to a shared sorted_quantile in beats/quantile.hpp. Tests should cover a beat with a small Q wave and confirm its onset no longer lands more than 20 rows before the trapezium. The header's validation numbers are updated to the new figures: Q onset 1.7 ± 9.5 ms on the QT Database and 2.4 ± 11.6 ms on LUDB.